The locale and formatting helpers live loose in the `velto::i18n` namespace. Their ICU failures come back as bare error-name strings. The formatting layer should have its own namespace and a structured error type carrying a message, so callers get consistent, inspectable failures instead of ad hoc strings.

Right now this file defines `unknown_profile_error`, `parse_format_locale` and `read_decimal_value` directly in `velto::i18n`. In `parse_format_locale`, the error from the tag parse is concatenated straight into the diagnostic text, which works only because that error is a `std::string`. In the ICU-facing code, helpers such as `style_pattern`, `zone_name_text` and `build_temporal_formatter` return `support::Result<..., std::string>`. A local `icu_error` turns a `UErrorCode` into its name. I want these in a `format` sub-namespace with a shared result type, so `.error()` becomes a structured object. Every place that splices it into a message then has to read `.message`.

I move the whole file into `velto::i18n::format` rather than adding aliases, so the layer is clearly bounded. The catalog code that calls these helpers needs `using namespace format` and the same `.message` access. Other callers of these functions probably need a look for qualification. A test should check that an invalid locale still yields `I18N_FORMAT_LOCALE` with the quoted locale and a readable reason.